Each benchmark program that drives a window on the offscreen Qt host repeats the same setup by hand. It creates the application, host and window, shows the window, and unloads everything at the end. Its main also forces the offscreen platform, installs fonts, runs Google Benchmark and prints a comparison note. These copies drift apart and make each new benchmark longer to write. Benchmarks should share that setup so that each one states only what it measures and how to read it.

Right now this benchmark's Observation struct owns a ui::Application, a zemlox::qt::QtHost and an observe::frm_Kansoku. Its constructor points the app at the host, shows the window and processes events. Its destructor unloads the window and clears the host. The main function sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls installFonts, initialises and runs the benchmarks, prints the "compare:" note and shuts down. The record and waves benchmarks carry near-identical copies. I'll pull this into a shared header, bench/offscreen.h, with a base template OffscreenWindow<W> that keeps the member named w, and a runBenchmarks(argc, argv, note, register) helper. Observation then derives from the template and keeps only setOff. Its Command2_Click and the Timer1 hold-off stay as they are.

A few details have to carry over. The note loses its trailing newline here, so runBenchmarks has to add one when it prints. The waves benchmark registers its benchmarks with addAll before benchmark::Initialize, so the helper needs an optional registration callback that runs after the QApplication exists. The Lesson template in the waves file sizes a QImage from the widget in its constructor, so the base should expose widget() and finish its construction first. The base should probably process events after show, as the old code did. A run should confirm that each benchmark still prints its note on its own line and still reports the same benchmark names.